The multibyte string searches (the character-aware strchr, strrchr and strstr) are slow on text full of separators, which is the common case for paths. mb_strchr checks every byte in a loop instead of using the runtime's fast byte search. mb_strstr leans on the runtime's strstr, which is several times slower than a plain scan on some runtimes. The searches should get faster and return exactly what they return today: a match only at a character start, a lone lead byte before the terminator handled as now, and code 0 finding the terminator.

Today mb_strchr, for a code that fits in one byte and is not a lead byte, walks the text by hand. It steps two bytes over each lead byte and one byte otherwise, and compares each character start. That is linear, but it gives up the speed of the runtime's strchr. mb_strstr calls std::strstr for candidates and advances a forward `walk` pointer to decide whether each hit lies on a character boundary. mb_strrchr walks forward in both paths, and that stays right: the searched byte is often a separator, so a backward search gains nothing.

The shared header now has is_mbs_char_start(from, pos). It counts the run of possible lead bytes just before pos, bounded below by `from`, and pos starts a character when the run has even length. This is sound because a byte that cannot be a lead byte always ends a character, so the run begins on a boundary. With it, mb_strchr can ask strchr for a candidate, accept it if it is at a start, and otherwise resume one byte past it. A trail byte is followed by a character start, so nothing is missed. Because the backward run never goes below `from`, checking successive candidates stays linear.

For mb_strstr I do not keep std::strstr. Instead I write a small byte_strstr that scans for the first byte of sub and compares the rest in place with strncmp, computing the length of the rest once. It replaces the runtime call because candidates are frequent in separator-heavy text and the runtime's strstr is slow on some platforms. In the worst case this scan costs the text length times the length of sub, but sub is a short pattern in practice. The boundary check then uses at_start instead of the forward walk. The existing rule stays: a hit whose first byte is a lead byte directly before the terminator counts as no match.

Code 0 needs care. strchr(p, 0) returns the terminator. If a lone lead byte precedes it, the run would be odd, and setting from to the hit plus one would step past the end. So the fast paths of both mb_strchr and mb_strrchr now require code != 0, and code 0 goes to the general loop. There the match test becomes c.code == code && (*p != 0 || code == 0), so the terminator itself is returned for code 0. In mb_strrchr's general loop I also move the match test ahead of the terminator check; otherwise the terminator could never be recorded as found. The fast path of mb_strrchr keeps its logic, with the lead-byte step folded into one expression that does not jump past a terminator.

Nothing else in this file needs to change. The helpers at_start and byte_find are thin casts over the header function and strchr. Callers of these three functions should see identical results, though the callers are probably worth a quick look for any that pass 0 or rely on strrchr's old general path.

Tests should pin down several cases:
- a single-byte code that appears as a trail byte before its real occurrence, checked both with a long run of lead bytes before the hit and with an odd run before it;
- a text ending in a lone lead byte, with single-byte codes, multibyte codes and a sub that starts with that lead byte;
- code 0 returning the terminator from both mb_strchr and mb_strrchr;
- mb_strstr with an empty sub;
- a sub first found at a trail position and later at a boundary;
- long separator-heavy inputs, where results match a simple reference walk.